The installer's session logic cannot be tested in isolation. The startup code drags in UI code: the common-controls version query and the real message boxes. The session's instance count also lives with the session code. Tests end up calling real Windows prompts or shared UI recorders. Startup should be free of UI dependencies. The installer executable should supply its own platform behaviour, and tests should supply their own fakes.

Right now the startup file includes "ui/common_controls.hpp" and "payload/folders.hpp". It provides default_startup_calls, which builds real IsProcessorFeaturePresent, MessageBoxW, ExitProcess and common_controls_version lambdas. It also provides run_static_startup, which chains processor_check, runtime_setup and startup_routine. The only callers of those defaults are the session tests and the installer's entry point, which already runs the three steps itself in startup_before_entry. So I'm dropping both functions and letting the entry file build its own platform calls. The session tests get a stub that reports the real SSE2 feature, shows nothing, never exits and returns a fixed controls version.

running_instances is built from application_id(), which lives here, plus instance_counter_suffix. It is really a startup/identity concern rather than session logic, so I'm moving it here unchanged, still noexcept and still returning 0 on any exception. The session code (now under install/) keeps calling it from product_closed. The session header probably has to stop declaring it, and the startup header has to declare it instead. The includes switch to support/known_folders.hpp, which this file probably needs. The session tests should pin down that a failed processor check leads to a single box recorded with error code 0x8000FFFF and no mutex taken.